A comment is misplaced. The note explaining that a bill is worked out again, its row taken away and put back when it still comes to something, sits above same_bill instead of regroup. A reader is misled about what same_bill does. Each comment should sit over the function it describes.

Above same_bill there are two comments stacked one on the other. The second says correctly that same_bill gives the kept row of the bill for a ledger and name key, as a condition on open_bill_groups. The first belongs to regroup. That function deletes the open_bill_groups row matching same_bill and inserts again from bill_group_select with the key given. Its comment has drifted up one function, and regroup now has no comment at all. The fix is to move that two-line comment down so it sits directly above regroup. No code changes, so there is nothing for a test to pin down beyond the build still compiling. The same cleanup also tidies nearby comments and include order elsewhere, which is only a matter of layout and needs no behavioural check.